In the rule editor, a rule whose initializers loop forever freezes the window on Compile and never comes back. A rule file that holds a NUL byte loads silently truncated, and saving it then drops the rest of the file. Compile should give up after a bounded time while the window keeps painting, and a file with a NUL should be flagged on load and on compile.

Today the editor's FormCreate sets up the executor with Init and nothing more. actCompileExecute then calls Executor->Compile(RuleBytes(), ...) straight on the main thread. Compiling runs the rule's initializers, so a loop in one of them blocks the GUI, and nothing bounds it. LoadRule decodes the bytes and fills the editing area. The area ends at a NUL, so whatever follows is neither shown nor compiled, and the user is never told. I'll give the editor a public constant for the limit, 10000 ms. I'll set the executor's CompileTimeLimitMs to it and turn on CompileAwayFromCaller, so the compile runs on its own thread while the window handles non-input events. That is cleaner than having the editor keep time itself.

For the NUL, I'll keep an optional TextPosition, found with FindNul on the text decoded the way a channel reads the file, so positions match what a run reports. On load, if it is set, a notice says what follows the NUL is not shown. Compile reports the NUL and places the cursor there instead of compiling the truncated text. The position is cleared by New and after a successful write, because the saved text then really is what is shown. The editor also needs TextFileLines.h for TextPosition, plus <optional> and <cstdint>.

Tests should pin down a few things. Load sets the position at the NUL's line and character. Compile then fails at that point without compiling. A save or New clears it. The editor's executor uses the 10 s limit and compiles away from the caller.